The color correction pass treats each pixel as one 32-bit word and assumes red sits in the low byte. That only holds on little-endian machines. Elsewhere, channels get the wrong tables and alpha may be altered. Correction should map red, green and blue through their own tables and leave alpha alone on any host byte order.

Today onDrawRaw walks every dirty rectangle row by row. For each pixel it memcpys the RGBA into a uint32_t and masks out bytes by shift: the low byte goes through table[0..255], the next through table[256+…], the third through table[512+…], and the top byte is kept as alpha. The code's own comment says red is in the low byte, which is a little-endian assumption. On a big-endian host the same shifts pick other bytes, so the channels get the wrong tables and the stored alpha can change. I want each channel addressed by its byte position in memory instead of by its place in a word.

I will walk a uint8_t pointer from scanline(y)+x0 to scanline(y)+x1 in steps of 4, mapping p[0], p[1] and p[2] through the red, green and blue sections and never touching p[3]. This probably relies on RGBA storing red, green, blue, alpha in that byte order, which I still need to confirm against its definition. The step of 4 assumes sizeof(RGBA) is 4, as the old word copy did. If nothing else in the file uses std::memcpy, the <cstring> include may become unneeded. A test should run distinct known pixels through a non-identity table and check that each channel used its own section, that alpha stayed unchanged, and that pixels outside x0..x1 were left alone.